Colours read from workbook files have their red and blue swapped. A file's rgb attribute is written as AARRGGBB, but the rest of the model keeps colour values with red in the low byte, as the palette and theme colours do. When the raw file value is used as a colour value, red comes out as blue. Colour values from files, the palette and the theme should agree, and the conditional-format tests should expect the corrected values.

Right now Xc12ColorToRGB gives back OrigRGB masked to 24 bits for exctRgb colours. OrigRGB holds the file's AARRGGBB form, so red sits in the high byte of that 24-bit value. Palette and theme entries hold red in the low byte, so an rgb="FFFF0000" fill comes out as something other than IndexedPalette()[2]. I mean to keep OrigRGB in file order, since that is what gets written back, and convert with SwapRedBlue at the boundary. That means Xc12ColorToRGB swaps, MakeXc12RGBColor stores the alpha plus the swapped value in OrigRGB and the plain value in ARGB, and Xc12ColorEqualsRGB compares against the swapped form. The other choice is to store swapped values in OrigRGB when reading, but then writing out would have to change too, and more code would be affected.

In this conditional-formats test, the colour-scale and data-bar ARGB checks expect 0xF8696B and 0x638EC6, the raw file strings. After the fix, ARGB should hold the colour value, so I compare the masked value against SwapRedBlue of those constants and include xlsutils.h for SwapRedBlue. Whether ARGB on parsed records is actually filled through the new conversion, and not copied raw by the reader, still needs checking. A new Colours test should pin down that file red equals palette red and that the default theme's dark blue written as rgb matches ThemeColors()[3]. The XF AsString expectation for RGB also changes to 000000FF.